The dealing tests work out their expected boards by calling the C library's srand/rand themselves, in the same order the game does. A test built that way agrees with the game's drawing whatever it does, so a change of generator or of fill order could slip by unnoticed. Several checks also fold separate values into one number, such as cols*100+rows or a sum of counters, which can hide a wrong field and gives an unreadable message on failure. I want the deal for a few seeds pinned as literal text, and each of those checks to compare its fields one by one.

Right now OneSeedDealsOneBoardAndQueueInTheDrawOrder seeds the C library with 4242 and replays std::rand() % 5 for every cell, then a height and colours for each incoming column. That is a second copy of the game's dealing loop. If both draw the same way the test passes, but it cannot notice a change in the generator the library provides. It also has to be kept in step with the game whenever the dealing loop is refactored. ANewBoardAlwaysHoldsAMove does the same on a small scale: it replays four rand() calls per seed to count how many 2 x 2 first deals hold no move, and then expects more than 5.

I'll replace the replay with recorded results. For seeds 1, 4242 and 20261205 I'll write down column 0, column 10 and the first incoming column as strings of digits, with '.' for an empty slot. A small column(col, queue) helper reads these out top to bottom, either from cellAt or from gameState.incomingColumns. Three columns per seed are enough to catch a changed generator or a changed fill order. The literals read well in a failure message and don't need a full 11 x 11 dump. The queue strings fill different numbers of slots, for example "122........" against "21400......", so the height draw gets checked as well. Each seed resets gameInProgress and host.randomIndex before newGame, so the next value comes from the new seed.

The "refused while a game runs" part stays. The "another seed not" check goes, because the loop already shows that different seeds give different deals. After the loop, first is the 20261205 deal. The 4243 request through onNewGame must leave it unchanged, and a fresh newGame with 20261205 must reproduce it. I no longer reset randomIndex there, so I need to check how FakeHost picks its value after randoms is reassigned. I should make sure the refused call doesn't leave the index past the end.

For the 2 x 2 test I'll drop the counting and keep only the anyMoveLeft assertion for forty seeds. The comment will say instead that about two in five such deals hold no move, so forty seeds are sure to hit a re-deal. Once nothing in the file calls rand, I can drop the cstdlib include.

The folded comparisons come next. cols*100+rows and the sums of selectionCount, selectionShown and selectionValue turn into std::pair and std::tuple comparisons. A failure then names the field that is wrong, and two wrong values can no longer cancel out or collide. Where the types differ I have to match the literal, for example 0u against an unsigned gameInProgress. The demo and value-bubble tests elsewhere get the same treatment, with a rect() helper in the shared fixture. That fixture also picks up a common freshRoot and a step queue in FakeHost, so the per-file copies of those can go.

The new test should pin the exact text of the three columns for each seed, the 11 x 11 board size, and the stats, guest and state-file checks it already had. It should also confirm that a running game refuses a new deal and that the same seed deals the same again. The literals are meant to break on purpose if dealing changes. The comment should say so, so that whoever next changes dealing knows to regenerate them on purpose.